A player who has no sound files for the game hears nothing at all. When they walk into a wall, step off the map, try an action with nobody in reach, or step onto plain ground, there is silence. Each such effect should fall back to a short built-in sound of its own kind, so that an unsighted player still gets audible feedback. The "游戏音效(&S)" setting should still silence all of them.

Today the platform's playEffect takes only a path. When the file is missing or broken it plays nothing. I am giving each call a SoundCue: a kind such as Wall, Refusal, WarriorStep, Trap, Find, Item or Story, plus a ground value. The audio layer then has something to play when the file fails. A cue tied to each call site is better than guessing it from the sound key, because the same key can mean different things. "light2" is both a place's find and a spell, and a whirlpool's "water2" is a Trap even though a spell sounds the same. The call sites therefore have to change: useItem passes Item, stage events pass Story, and operateLocation passes Find. The ScriptedPlatform fake records the cue it was last given for each key so tests can check the kind. An empty cue means no cue, and that stays silent.

For walking, the test should start at (1,2). It should press Down into the wall, Left off the map, Space with nobody in reach, and Right onto ground. The cues heard should come out as Wall, Wall, Refusal, WarriorStep. Then, with SoundEffects unchecked, the same walk should record no effects at all and still end at (2,2).